The lag monitor's cache folder only ever grows. Stack dumps and JSON reports pile up under it with nothing that removes them again. I want a clean-up that deletes files which have not been touched for longer than a given time-out. A file's age should come from its most recent access, data-change or status-change time, and timestamps later than the present should be ignored. Only regular files below the given folder may go. Sub-folders stay, symbolic links stay, and nothing a link points to is ever reached. Tests should pin this down.

Nothing prunes the monitor's cache today. The path utility only hands out cache root and sub-folder paths. The raw file `Info` that `StatNoFollow` fills carries the device, the inode and the permission bits, but no timestamps. So there is nothing to judge a file's age by. I add `access_time`, `modify_time` and `change_time` as seconds since the epoch. I still need to check that the `lstat` wrapper actually fills them on every platform we build.

The clean-up walks the folder depth first and collects relative paths. It descends into an entry only when `StatNoFollow` reports it as a folder. Each candidate is stat'ed again without following links, and anything that is not `Kind::kRegular` is skipped. That choice is what keeps links in place and keeps their targets out of reach. A recursive listing that follows links would be simpler, but it could escape the folder. I also cap the recursion at a depth of 64, so a pathological tree cannot run away.

The age rule lives in a small pure function, `latestTimeWithCurTime`. It takes the present time and four timestamps and returns the largest one that is not later than now. Any timestamp above now is treated as unknown rather than as fresh. Otherwise a clock skew or a bogus mtime would keep a file alive forever. The check is `t <= now`, so a time equal to now counts. When the clock reads 0, no positive time qualifies and the result is 0. The caller then sees `now - latest` as 0, which is below any positive time-out, so nothing is removed without a readable clock. Birth time is part of the signature, but for now I pass 0 because `Info` does not carry it.

I read "now" from `plat::GetClock()`, not from `time()`, so a test can move the clock with `ScopedFakeClock`. A file is removed once `now - latest` is at least the time-out. Each removal is logged with `ZARN_INFO` and each failure with `ZARN_ERROR`. A failure does not stop the walk.

The tests have to respect one constraint: the status-change time cannot be set back, because `utimensat` bumps it to the real present. So I set the fake clock 20 days ahead of the real time and use a time-out of 864000 seconds, which is ten days. The old files get access and modify times 30 days back, so their latest valid time is their ctime. That is 20 days old by the fake clock, and they go. The fresh file gets access and modify times a minute before the fake now, so it stays. Its ctime is older, but the maximum decides.

A table test covers the pure function: an ordinary case, a single future modify time, all times in the future, an exact match with now, and a zero clock. The folder test has old files at the top level and in a nested folder, plus the fresh file. It also has a link inside the folder that points at an old file outside it. Afterwards the old files are gone, the fresh file and the nested folder remain, the link itself still stats, and the outside target still exists. A second pass with a huge time-out must leave the fresh file alone.